Several rough edges in the main window need fixing. After a name is typed and confirmed in the Load dialog, the name-completion pop-up can stay on screen and swallow the next click. Each Load starts from scratch; it should open where the last picture came from, with that name ready to overtype. Long layer names are cut off in the layer list with no way to read them in full. When a transfer overflows, the user is not told which input (X, Y or scale) caused it, and the message line is not updated. Message boxes can open hidden behind Bitlay windows that stay on top.

Today the Load button sets up the single shared CommonDialog1 with a suffix, a title and the picture name filters, then calls chooseFile. The dialog keeps nothing about the previous pick except the filter the user chose. With Qt's own dialog, typing a name brings up a completer pop-up. Pressing Enter confirms the name and closes the dialog. The completer hides its pop-up only when the name box loses focus, and under a window manager that focus change comes after the dialog is already gone. The pop-up is a separate top-level window, so it stays up and eats the next click. The simplest hook is the dialog's finished signal, because it fires on every way out: accept, cancel or close. On that signal I find every QCompleter among the dialog's children and hide any visible popup. I make this a static closeCompletionPopups on Form1, next to defaultChooseFile, so it does not depend on which chooser is installed. A native dialog has no such children, so the loop simply does nothing there.

To remember the last pick, I keep lastChosenFile_ as a member and set it as soon as chooseFile returns a name, before the load runs. A file that fails to load still counts as "where I was". A cancel leaves it unchanged. Before opening the dialog, if the member is not empty, I set the directory to the file's absolute path and select the bare file name, so Qt's name box shows it selected. The test should cancel a second Load and check the dialog's directory and the fileNameEdit text. It should also check that the loaded picture is untouched.

In Form_Load, each layer entry becomes a list item whose tooltip is the same untrimmed text. The existing startup test already covers a 100-character name, leading spaces and truncation at a NUL. Asserting that every item's tooltip equals its text is enough there.

On overflow, Command3_Click currently catches TransferStopped, restores the caption and shows stoppedReport in a box. Nothing names the culprit, and Label5 keeps its old prompt. I want a sentence such as "Y is out of range: the board position leaves the 32-bit range" followed by the placed and refused counts. To get it I re-parse xText, yText and scaleText with numberOfText. I pass those values together with the layer index and the picture's scan reach for the selected colour to a classifier, outOfRangeInput. overflowSentence then builds the text from its result plus linesPlaced and linesRefused. That logic probably belongs in its own overflow_report header rather than in the form. The same sentence goes into Label5 and the box.

The cases that need care are these: a corner that fits while a later point does not; a negative Y where some rows fit before one fails; refusals counted separately from placements; a scale that breaks the line width versus one that only pushes a far point out of range; and an exponent-form scale like 1e10. A table-driven test through the button should check both the box and Label5 for each case, and check that the caption comes back.

Finally, defaultShowMessage builds a QMessageBox parented to the form, or to nothing at startup. The main window stays on top, and so may another Bitlay instance's window, so a normal-band box can open behind them. Setting Qt::WindowStaysOnTopHint on the box fixes that. The existing message-box test should gain a check on that flag.